Short dates are written without leading zeros today: "5.3.2026 07:04", "1.3.1985", "10.5.2024 12:00". Every language gets that same numeric form, English included. Dates in chart names, report headers and the here-and-now chart should always be written with two-digit days and months, such as "05.03.2026" and "15.03.0002". Czech and Slovak should keep the dotted numeric form. English should name the month instead, as in "05 Mar 2026 07:04". That way a date reads the same width everywhere, and an English user never meets a bare day.month.

The short date formatter, FormatDateTimeShort and FormatDateShort, writes the day and the month with no padding and pads the year to four digits. So the summer-time tests here expect strings like "31.3.2024 02:00", and the MoveIntoYear check expects "28.3.1999 02:00". Once the formatter pads the day and the month, and in English names the month, every expected string built from it has to follow.

This file only checks EuSummerPeriod windows and MoveIntoYear through Text(). I'll rewrite those expectations to the padded form, for example "31.03.2024 02:00", "30.03.2024 23:00" and "28.03.1999 02:00". October dates already have two digits, so they stay the same. The numeric values checked with EXPECT_DOUBLE_EQ don't depend on formatting and stay as they are. These strings assume the Czech, numeric form. Text() probably goes through the language-aware formatter, so I need to confirm that these tests run with LanguageIndex at 0. Otherwise they would see "31 Mar 2024". The DateCodec test saves LanguageIndex, sets it and restores it itself, and this suite may need the same guard if anything else leaves it changed.

Other places need to follow the formatter too. That covers the slot startup name, the Celtic and report transcripts, the numerology header, and the chart-name tests, where English now expects "10 May 2024 12:00". The DateCodec tests should pin down the edge cases. Years stay four digits, as in "09.07.0999" and "17 Dec 0002". A time fraction on the date must not shift the day. Slovak must match Czech exactly, while English differs.